Two X11 tray tests each carry their own copy of the same setup. One exercises the tray icon's balloon and the other the main window's tray behaviour. The copied setup checks for an xcb display, launches the "trayer" panel when no system tray is present, waits for the tray, and stops the panel afterwards. The balloon-inspection helpers are also duplicated. Any fix to tray startup or shutdown has to be made twice and can drift between the two files. The wanted outcome is one shared piece of tray-test support that both tests use. The tests should behave as they do now.

Both test files define the same anonymous-namespace helpers today. visibleBalloon scans the top-level widgets for a visible QBalloonTip, and labelTexts collects the text of that widget's QLabel children. Each test's initTestCase skips unless the platform is "xcb". If QSystemTrayIcon reports no tray, it looks up trayer with QStandardPaths, skips when trayer is missing, and otherwise starts it with "--edge top" in a QProcess held by a unique_ptr. It then polls for up to 10000 ms until a tray appears. cleanupTestCase terminates the panel, kills it if it does not finish within 3000 ms, and waits again. The code is identical apart from the member-function versus inline layout, so it belongs in one shared header.

I'll move the helpers into a support header under domiva::test and add a TrayHost type that owns the panel process. Shutdown goes into TrayHost's destructor, so neither test needs a cleanupTestCase. Startup can't be a plain function, because QSKIP and QVERIFY return from the calling test slot and only have effect there. That's why I'll use a macro, DOMIVA_REQUIRE_TRAY, which expands in initTestCase. It performs the platform check, the skip and the wait inside the slot and hands the started process to the TrayHost.

The edge cases carry over unchanged. On a non-X platform the test skips. If a tray already exists, no panel is started and the destructor has nothing to do. If trayer is missing, the test skips. If the tray never appears, the test fails after the timeout, and the panel that was started still has to be stopped. The single-tray test file now refers to the helpers through using-declarations, while the main-window test already uses the whole namespace. The build needs to make the new header visible to both test targets, which I still need to check. The existing balloon tests are enough to confirm that the shared setup behaves the same as before.